The emulator's main memory is a heap block obtained on first reset and freed at every exit path. This adds failure handling and cleanup code everywhere. It may also slow the interpreter loop, because the compiler cannot tell stores into memory apart from the CPU registers. Memory should be a fixed block that lasts the whole run.

Today `memory` is a pointer. `cpu_reset` mallocs `MEMORY_SIZE` bytes the first time, and if that fails it prints an error and calls `console_exit(255)`. `fatal_stop` frees it and resets it to nullptr before exiting. The header comment says it is allocated by cpu_reset. Elsewhere, `end_of_run` and the test fixtures' `TearDown` also free it. Because it is an `std::uint8_t*` reached through a global, a store through it may alias `PC`, `SP`, `IR` and the other globals. So the compiler probably reloads them after each write in the instruction loop.

I'll make it a global array of `MEMORY_SIZE` bytes. `cpu_reset` then only memsets it. The allocation-failure branch goes away, and so do the free/nullptr pairs in `fatal_stop`, `end_of_run` and the fixture `TearDown`s. The extern declaration changes to the array form, with a comment on why. Other code that tests `memory` for nullptr or reassigns it still needs a look. A test should check that repeated resets zero memory, and that a fatal stop still exits with status 255.